When a switch finds a Steam client that will not quit on request, the user should be asked before it is ended by force. That question should close by itself if the client goes away while it is up.

The program always exits with code 0, whatever the switch achieved, so a script or caller cannot tell success from failure. Exit codes should reflect the outcome. The notification-area resident should still simply carry on.

Before an entry is removed from Steam's files, the existing bytes should be kept as a separate copy. That copy must not overwrite an earlier one.

Today SystemSwitchEnvironment gets its base interface by including the procedure header, SwitchProcedure.h. Its EndProgram() either calls the resident's endProgram_ hook or calls base::EndProgram(0), so the exit code never varies. For keeping an original, it offers PatchSteamFileSavingOriginal. That forwards to a free function which writes the untouched bytes under a caller-given suffix in the same step as the patch. Nothing lets the procedure put a question to the user while it waits on the client's processes.

The interface is moving into its own header, SwitchEnvironment.h, next to the shared names and timings. The system half should include that and no longer the procedure. I also need ui/Toolkit.h for ui::BoxChoice and the waiting box, and <cstddef> for std::size_t.

For the question, I add AskWhileWaiting, which takes the client ids and the box's title, text and two captions. On the real system I open each id with SYNCHRONIZE only. An id that can no longer be opened is treated as having ended. If none of them open, I return EndedMeanwhile without ever showing a box, so the user is not asked about a client that is already gone. The handles stay owned in a vector of base::UniqueKernelHandle until the box returns.

The box's choice maps as follows: kAccept means accepted, kClosedByItself means ended meanwhile, and cancel falls through to cancelled. The box itself is injected as a function pointer, AskFunction, the same way showMessage_ comes from the main window, so it gets a proper owner. When that pointer is null, I fall back to ui::AskMessageBoxWhileWaiting with no owner, a warning icon and cancel as the default choice. I prefer injection over building the window's box inside this class, which would tie the environment to the window.

EndProgram now takes an Outcome and ends with ExitCodeOf(outcome). When endProgram_ is set, it is still called with no argument and the outcome is ignored, because the resident keeps running whatever the result.

PatchSteamFileSavingOriginal goes away in favour of SaveRemovedCopy(path, bytes). It returns the copy's path, or an empty string on failure, so the procedure can decide what to do about a failed copy before it writes. With this, patching and keeping a copy are separate steps. The fake names the copies with a timestamp and adds -2, -3 and so on when a name is taken. The real ::SaveRemovedCopy probably needs the same rule and still needs a look. The .cpp overrides, the fake in the tests and the procedures' callers all have to follow the new signatures.

Tests with the fake should pin down several things:
- The question is asked with the client ids and both captions.
- A cancel leaves the client running.
- An "ended meanwhile" answer, driven through onAsk, skips the forced end.
- endOutcomes records the right outcome for each path.
- A second removal copy gets a numbered name instead of replacing the first.
- A refused copy (removedCopyFails) stops the removal.